The plot control window is reached through a process-wide global pointer (and the main window through another global), so tests and code depend on shared state. Each main window should own its plot control window and expose it, making ownership explicit and windows independent.

Right now the tests click the apply button and read the station combo and check boxes through the global PlotControlForm. A companion global, ChildForm, points back at the main window. With that setup a second main window, or a fixture that rebuilds the form, shares one plot control window, and the "one plot control window per main window" expectation is only held up by convention. I want the main window to hold the pointer itself and offer plotControlWindow(), which gives nullptr until the first show and the tool window after that.

In this file the only use is the apply click in the unsaved-after-save test, which becomes form.plotControlWindow()->applyButton->click(). Every other test that reaches through the global has to switch the same way. The creation test should pin down three things: the accessor is nullptr before show, a hidden Qt::Tool window exists after show, and that same window is still returned after a hide and a second show. Holding it in a QPointer probably guards against the tool window being deleted before the form.